When the audio first starts, the audio manager announces "kCDN_AudioManagerInitialised" to event listeners. A listener that touches the audio straight away hangs the game. For example, it might read the effects volume or unmute the manager. Listeners should be free to use the audio engine and manager inside that callback. The first call that started the audio should still finish normally and keep its own settings.

Today `CDAudioManager::sharedManager` holds `classLock` while it makes the manager, and it also dispatches the initialised event under that lock. A listener that calls `sharedManager` again, as `setMute` would, blocks on a `std::mutex` that its own thread already holds. `SimpleAudioEngine::sharedEngine` has the same shape one level up. It holds its `classLock` across `createAutoreleased<SimpleAudioEngine>()`, which probably starts the manager and so fires the event, so a listener calling `getInstance` deadlocks there too. A recursive mutex would hide the problem for the manager. For the engine it would be worse: the re-entrant call would see no instance yet and build a second one. So I would release the locks around the callouts instead. The manager records the new instance and remembers it under the lock, then dispatches with no lock held. It dispatches only when it actually made the manager: the early return for an existing instance skips it, and so does the failed-make path.

The engine does a quick locked check first, then creates with no lock held, then locks again. If a listener made an engine in the meantime, that one stays and the fresh one is simply not retained, so autorelease drops it. A null creation is not stored either. The test has to show that nothing hangs and that the result is coherent. I would run it as a threadsafe death test, with `alarm(10)` so that a hang ends the child process. The test ends any existing engine, enables the dispatcher and registers a listener that reads the effects volume and unmutes the manager. It then sets the volume to 0.5 from outside. It passes only if the listener saw the default 1.0 and the returned engine reports 0.5, which shows that the caller and a later `getInstance` got the same engine.